The xbase engine interface has a few parts that mislead readers. appendStart takes a flag for reusing memo entries, but the flag is ignored and every caller passes 0. TagDefList stores an engine pointer that it never uses. A failed open that was reported to the user comes back under the create-failure name. I want the interface to say what it actually does, without changing any behaviour or any error values callers already check.

Today appendStart(table, reuseMemoEntries) documents its own flag as having no effect: memo entries are never reused. All callers pass 0, including the add-disk dialog, the catalogue issuer and the tests. So I am dropping the parameter and rewording the comment to say that a new record's memos are written as new entries. Every call site then changes to the one-argument form. TagDefList keeps an engine_ pointer it never reads. I am removing the member but keeping the constructor's engine argument, unnamed, so it still matches FieldDefList and no caller has to change.

For errors, openTable sets xbaseCreateFailed, when reportOpenErrors is set, both when a missing file is reported and when a damaged table is reported. Changing the number could break callers that compare against -60. Instead I am adding xbaseOpenReported with the same value -60 and using that name in openTable. xbaseOpenFailed stays 70 for unreported opens. Tests should confirm that opening a missing file with reportOpenErrors set still yields -60, that an unreported open yields 70, and that a memo assigned after the one-argument appendStart reads back correctly.